In classic mode the tab control's pages pane is drawn by hand inside the control's Paint. In themed mode it goes through theme services. The classic pane should be an ordinary classic face like the tabs: its background or colour, with a raised two-pixel frame when bordered. That way every mode paints it through the same path.

Today drawPane in TNuvCustomTabControl::Paint branches on IsThemed(). Themed, it calls DrawElement with ttPane. Classic, it calls FillBackground and then, if toShowBorder is set and the style is tsTabs, tsSquareTabs or tsNetTabs, Draw3DFrame. So ttPane has no classic face, and the classic look lives in the control rather than in the tab strip's face code. I'll have the control build a TNuvFace for ttPane and pass it to DrawFace. Its Beneath callback calls FillBackground, since the classic pane stands on the control's background, which covers the strip too. It takes the control's Color and gets ffBorder when toShowBorder is set and !ButtonStyle(). I should check that ButtonStyle() covers exactly the styles the old test excluded.

On the face side, IsClassicTabStrip, IsClassicTabStripFace and PaintClassicTabStrip need to recognise ttPane. The painter fills from Beneath or Color, frames only with ffBorder, and returns the rect inset by two pixels when framed. The header comment gets a sentence describing the pane. Tests should pin the bordered pixels and the {2,2,4,3} content rect, the unbordered pane that is purely what lies beneath and returns the whole rect, and that HasClassicFace holds for ttPane.